While a burst of MQTT messages is read, the polling loop makes an extra system call every turn to empty its wake pipe, even when the wait ended because the socket had data. That cost should go, and no cross-thread notices or jobs may be lost.

Today `PollUntilClosed` waits with `client_.WaitForInput(kIdleWaitMs, wake_.Handle())` when `HasPendingInput()` is false, and then calls `wake_.Drain()` after every such wait. In a burst where bytes keep coming on the socket rather than sitting in a buffer, each turn waits, wakes at once for the socket, and then reads the wake pipe for nothing. I want `WaitForInput` to report whether the socket ended the wait, and to drain only when it did not (a timeout or the wake handle). It probably also has to return at once when input is already pending, so the separate `HasPendingInput` check can go. That needs a look in the client.

The edge case is a notice that arrives together with socket bytes. It stays in the pipe, so the next wait ends at once, presumably returns false, and drains it then. Nothing is lost, because the jobs run at the top of every turn anyway. Tests should check three things: a burst causes no drain per turn, a notice posted during a burst still gets its job run, and a leftover notice does not make the loop spin.